The admin test support code is heavier and more fragile than it needs to be. WriteUsers splits each "email/…/…/…" text into a growable list and then indexes four entries, which goes out of bounds when a test passes a record with fewer than four parts. The module also carries an image-button matcher that pulls in regex support for nothing. I want the helpers short and plain, with a short record giving empty fields instead of undefined behaviour.

Today WriteUsers reads each text with getline on '/' into a std::vector and then reads f[0] through f[3] to build the record passed to EncodeUserRecord. If a caller writes a record with only one or two slashes, the vector is shorter than four and those reads run off the end. I plan to read into a fixed array of four strings, calling getline once per slot. A missing trailing part then stays an empty string. A record with extra slashes behaves as before: the fourth slot still stops at the next '/' and anything after it is dropped. The order passed to EncodeUserRecord, with f[0], f[2], f[1], the fixed date and f[3], stays the same, so existing tests that write full records keep their meaning.

HasImageButton builds a std::regex from its arguments on every call. I am removing it along with the regex include and its declaration in the header. Its callers probably need a look first, because anything still using it has to move to a plain line check or stop asserting on it. I am also renaming openPrefix to prefix in LinesInside, in both the definition and the header comment, with no change in behaviour. A test should confirm that a short user text writes a record with empty trailing fields and does not crash.